The entry editor, along with the permission and audit editor definitions, spells access rights as bare hex literals such as 0x20, 0x100000 and 0x001F01FF. It is hard to tell which row maps to which right, or whether a value is right. Each value should read as the named access right it stands for.

Today EntryEditorPage maps its 14 rows to access bits with a table of raw numbers. Row 0 is 0 because Full Control stands for the whole mask. kEmptyMask is 0x00100000, with a comment saying it is SYNCHRONIZE alone. The permission and audit editor kinds also pass 0x001F01FF and 0x000F01FF, and only comments explain them. I replace each number with the permora named constant for the same right, one per line, so the row order can be checked against the dialog. Row 0 stays 0 on purpose. I use named constants rather than comments beside each hex value because comments can drift from the code and the compiler does not check them.

The values must not change. permora::kExecute must equal 0x20, kReadData 0x01, kFullControlMask 0x001F01FF, kAllRightsMask 0x000F01FF, and so on. Either those constants already exist in permora, or I add them to its header if they are missing. A test, or static_asserts, should fix each kRowBits entry and both masks to their old numeric values.